The CLI tests no longer compile. Booking collections such as the bookings and filters now store plain booking records. They no longer hold owned record objects, and appending takes the record's data. The tests that build a book, save it and then check the info count and the JSON dump still append whole record objects. They need to follow the new storage so the info and dump behaviour stays covered.

Today these CLI tests build a Buch in memory. They call NeuerBuchungsDatensatz, fill in fields on the returned object's daten, and then hand the whole object to Append on b.buchungen or b.filter, in two places with std::move. The collections now take a buchungstyp by value or reference. The loader, the builder and the generator already append o->daten or a local buchungstyp, and edits go through IndexOf and Setzen. So the tests no longer fit the collection's interface.

The smallest fix is to append the record's daten in each place: the three bookings in the info test, and the filter and the booking in the dump test. The fields are set on daten before the append, so what gets stored is unchanged. Nothing here keeps a reference into the collection after appending, so the append copying the data is harmless. The assertions stay as they are. Info should still count three bookings and one account. The dump should still show every field, including the filter's kontenListe and monate flag and the booking's umlaut and euro text. That confirms the new record storage round-trips through Save and the CLI with no change in output.